When the port is closed and reopened on the same line, every reply the sensor still owed is forgotten. If such a late reply then arrives after the reopen, it can be taken as the answer to a new request, for example a version read or a write's echo. That leads to wrong results. The record of what is still owed should stay with the line across a close and reopen. It should be dropped only when a different line or speed is opened.

Today closecom resets owed_ to an empty OwedReplies, sets sentOwedKey_ and outOwedKey_ to -1 and clears outAwaitsOwed_. The comment says a closed port's debts never reach a reopened one. That is wrong for a slow radio link or an adapter that catches up. The bytes are still in flight on the same physical line, so a reply owed before the close can land right after opencom. It then passes for the first new request's reply, and nothing doubts it because the record is gone. So closing should keep the record rather than wipe it. A frame whose exchange the close cuts short, meaning it was sent but not yet noted (the new sentUnnoted_), should be noted as owing its reply.

The other half goes in opencom. When the line opens, I need to keep the owed replies only if it is the same COM number at the same speed. For that I keep owedCom_ and owedBaud_. Any other port or speed gets the record dropped, because its replies cannot come from the old line. The clearing therefore moves out of closecom into owedLineClosing and owedLineOpened. A test should close the port mid-exchange and reopen the same port. It should check that a late reply arriving then is not believed, and that opening a different port starts clean.